When the Com Port check fails to open a port, the box always says the port "does not currently exist on this system", even when the port exists but is in use by another program or the user lacks permission to open it. In the permission case the message contradicts itself. The box should give the one reason that actually applies, name the device that was tried, and for a permission failure say how to fix it, with the same wording as the serial link's own open-failure box. Separately, the delays typed into the Configure menu should get the same bounds as when they are read from verivi.ini, so that no pause can freeze the program.

In `CheckComPort`, the catch block builds a single "does not currently exist" message whatever failure occurred. When `port.lastOpenFailure()` reports `NoPermission`, it then adds a sentence saying the port does exist. So an `InUse` port is called missing, and a permission failure reads as both missing and present. The box also never says which device path was tried, so a user cannot tell whether the COM number maps to the device they expect.

I will switch on `lastOpenFailure()`. Each case gets its own first sentence: the existing missing-port text for `NoDevice`, "exists … but you do not have permission" for `NoPermission`, "in use by another program" for `InUse`, and a plain "could not be opened" for anything else. After that comes "Device tried:" with `SerialControl::devicePath(tested)`. For `NoPermission` I add one more line from `Link::PortFailureReason`, which is where the dialout-group fix now lives. `PortOpenFailureText` uses the same helper, so the two boxes cannot drift apart. I don't keep a local copy of the fix sentence, and I don't reuse the reason sentences for the other cases, because the first sentence here already says the same thing in COM-port terms. This needs `link/serial_link.h` included.

The delay menus currently store `Link::Setting32(text)`. That accepts any value that fits in an int32 and returns zero otherwise, so a typed pause has no upper bound. The ini reader now runs these keys through `SerialDelaySetting` and `DtmfDelaySetting`, which turn negative or over-limit values into 0. The menus should store exactly what the file would give back on the next start. SerialDelay takes the serial limit. DTMFDelay and TxTemp both take the DTMF limit, which matches how `ReadLinkValues` reads TxTemp. The raw text is still written to the ini, so the bounding is applied again on the next read.

For tests, the existing missing-port test has to expect the new "Device tried:" line. A table test over `NoDevice`, `NoPermission`, `InUse` and `Other` should pin the exact port-check text for each case. It should also check that only the permission case carries the fix line after the device, and that the link's box shows the matching single reason, or nothing for `Other`.